The photo canvas has three shortcomings. When one graphic changes (a drag step, a watermark edited in a panel, a keystroke while typing in place), it cannot repaint just that graphic. When the loader first shows the photo's embedded preview and then delivers the full decode, the only way to show the better picture places the graphics anew and would interrupt a drag. And while a text watermark is being edited in place, the font and colour panels do not visibly affect the text being typed. Repaints should be local, the upgrade seamless, and the panels should style the live editor.

Today `graphicNeedsDisplay()` takes no argument. The canvas is never told which graphic changed, so it probably has to repaint everything. With a large photo and several watermarks, that is wasteful on every drag step and every keystroke. My fix passes the graphic to `graphicNeedsDisplay(const KVGraphicPrimitive &)` and repaints the union of where that graphic was and where it is now. The canvas has to remember the old area, because once the graphic has moved, its current bounds no longer cover the pixels that need erasing. I am adding `m_shownRegions`, a map from graphic pointer to the region last painted or asked for. I am also adding `paintedRegion`, which covers the graphic together with its handles, so that selection handles do not leave trails. A script watermark draws over the photo as a whole, so its region is the photo rather than a bounding box.

The map is keyed by raw pointer, so every path that removes or replaces a graphic must erase its entry. Otherwise a freed address could be reused by a new graphic and inherit a stale region. That needs checking wherever graphics are removed, and where the photo is reset and graphics are placed anew. The paint event should refresh each stored region as it draws, so the next change starts from what is actually on screen. Callers that used to repaint the whole canvas after a change no longer need to, and the class comment says so.

For the preview upgrade, the loader now posts a provisional result from the embedded preview and then the full image for the same request. Sending the second result through `showPhoto` would re-date and re-place every graphic and cancel any drag in progress. I am adding `replacePhotoImage`, which only swaps the picture. It is valid because the pixel size is the same, so positions and scale do not move. It is ignored while the placeholder is shown, so a late full decode cannot bring back a photo the user has left, or override a missing-photo state.

For in-place editing, the panels need to know which watermark is under edit. I am adding `editedWatermark()`, which returns the watermark of the graphic being edited and null otherwise. I am also adding `editingStarted` and `editingEnded` signals so the owner can point the font and colour panels at that watermark and back. The text graphic restyles its editor on font, colour and opacity changes. The canvas only has to expose the watermark and announce the transitions, and `stopEditing` must emit `editingEnded` on every exit path, not only on a normal commit.

Tests should pin down several things. A drag step repaints only the old and new areas, including the handles. A script change repaints the photo area. Removing a graphic clears its entry in the map. Calling `replacePhotoImage` mid-drag leaves the graphic positions unchanged and the drag still running, while calling it on the placeholder does nothing. Starting an edit emits `editingStarted` with `editedWatermark()` set, and stopping it emits `editingEnded` with `editedWatermark()` null.